Blend files fail too quietly. An empty file loads as if it held six zero gains, with no warning, so the user's blend is wiped without notice. A file that is cut short loads silently. When a blend cannot be saved, the message says only "File open error" and gives no reason.

Wanted: an empty file is refused, and the message names it. A short file still loads as it does today, but the user is told how many of the 6 gains it held. A failed save says why the file could not be made.

The dialog's LoadBlend and SaveBlend report problems through the message sink, and the test checks them. Today the load table has an entry where an empty string reads back as all-zero gains and returns true. Files such as "100," or "7" load without any message. A save into a folder that does not exist gives the bare text "File open error". A missing file and a pipe already have useful second lines: "It does not exist." and "It is a pipe, not a file." So the reading layer already gives reasons, but the dialog probably drops them for the empty, short and save cases. The file reader already reports the reason and is gaining a way to report the number of fields it found. The dialog then has to pass those through: a refusal when the file is empty, and an informational message when fewer than 6 fields were read.

I am keeping short files loadable and not refusing them. The format has its own rules for short input: a lone "7" fills all six gains with 7, and "100," sets the first gain and zeroes the rest. Existing files may depend on those rules, so refusing them would be a regression. The user should still learn that the file was cut short. An empty file is different. It holds nothing, and loading it as zeros only destroys the current gains, so it becomes a failure with the text "File open error\n<path> is empty."

For the test, each load case gets a field count. The messages are cleared before every load. When the count is under 6, I expect exactly one message, "The blend file %s is cut short: it holds %d of the 6 gains.", with the path and the count filled in. For "7" and "100," the count is 1, which checks that a final field with no trailing comma is counted and a trailing comma is not. The two six-field cases must give no message, and "-20,30,-1,300,5,6," still clamps negatives to 0.

The empty case moves out of the table and into the failure block. There I write a zero-length file, and the load of it comes last, after the missing-file load, the pipe load and the save into a missing folder. The expected texts become wxString so the empty-file text can include the path. The count rises to 4, and the save failure now reads "File open error\nNo file can be made in its folder: No such file or directory." The caption of every message stays "Message".